The tracker that counts sample and digest outcomes is changing: it now takes outcomes in runs, draining whatever is queued with one wake-up and one clock read. Its producer can also hand outcomes over many at a time through a buffered queue. Today the tracker's tests only cover an unbuffered queue with one hand-off per outcome, so the new path is never exercised. The counting test and the digest-rate level test should pass both ways, one by one and in runs through a buffered queue, so that batching cannot silently lose counts or change when the level is raised.

The fixture's `tick()` sends a time on the unbuffered tick channel and reads back a stats sample. `put()` sends each outcome on its own with `Send`. The tests' ordering depends on the comment about unbuffered hand-offs: an outcome send returns only once the tracker has taken it, so by the time a tick is taken, every earlier outcome has been counted. The outcome channel is created elsewhere in the fixture, probably unbuffered, and `CountsEveryOutcomeSinceTheStart` and `LastingHighDigestRateRaisesTheLevelOnce` are plain fixture tests.

With a buffered outcome queue that guarantee fails. `Send` or `SendAll` returns once the values are in the buffer. The tracker's select could then take the tick before the queued outcomes, and the stats would be short. I don't want the tests to be flaky, and I don't want to weaken what they assert. So `tick()` first spins with `std::this_thread::yield()` until `outcomes->Len()` is zero. That is enough for the tracker I'm pairing this with: `onOutcome` takes the first value through select, drains the rest with `TryRecvBatch`, and counts them all before it returns. The tick channel is unbuffered, so it cannot be taken until the handler has finished. Once the queue is empty, the tick is handed over only after the run has been counted. For capacity 0, `Len()` is already zero, so nothing changes there.

Under capacity 0, `put()` keeps sending values one at a time. Under a buffer, it builds a vector of n copies and hands it over with a single `SendAll`, so the tracker actually sees runs rather than values that happen to queue up. How `SendAll` behaves when n exceeds the capacity still needs a look. The tests probably stay well under 64 per put, but if not, the drain and the yield loop still cover it.

I'll parameterize rather than duplicate. A subclass of the fixture takes the capacity from `WithParamInterface<std::size_t>`, replaces `outcomes` in its constructor with `runtime::MakeChan<std::uint8_t>(GetParam())`, and is instantiated with 0 and 64. The two tests above become parameterized tests of it. The level test matters most under runs, because the tracker now feeds the count of queued digests in a run to the detector as one value at one instant. That test must show the level is still raised once, and only once, when a lasting high rate arrives in bursts, with `clock.Set` steering each second. The counting test must show every word's value and the host and timestamp still match, and that the captured log is checked in both modes. A couple of reformatted lines in `start()` and the expected-values table come along with this.

What the tests should pin down: exact counts per outcome kind regardless of how outcomes were grouped, the level being raised a single time in both modes, and no dependence on scheduling luck in the buffered case. Ordering through a small queue and flushing held outcomes before the producer waits are the producer's concern, and its own tests cover them.